Several source and test files contain lines that run past the width the project now wants, so the drawing helpers (drawHLine, drawDisk, drawThickLine) and the other files do not match the agreed formatting. Bring this file in line with the narrower column limit used elsewhere, so that the formatter reports no differences and reviews stay readable. Drawing behaviour and results must not change in any way.

Today the file has four places that break the narrower width. The drawHLine and drawDisk signatures sit on a single long line each. In drawDisk, the half-width computation hw (a sqrt of r*r - dy*dy plus 0.49, cast to int) is written as one long statement. In drawThickLine, the bounds check on px and py and the call to drawDisk share one line. None of this is a logic problem. The files simply no longer match the formatter settings, which probably now use a shorter column limit. The same kind of rewrapping is needed in the other files that change with this one.

I will fix this by rewrapping only, the way the formatter would do it, and not by renaming or restructuring anything. Long parameter lists continue on a line aligned with the opening parenthesis. The hw initializer breaks after the equals sign. The guarded drawDisk call moves onto its own line under the if, and the if stays without braces to match the surrounding style. I am not touching the arithmetic, so the rounding constants 0.49 and 0.49999, the clamping in drawHLine, and the r == 0 and r < 0 early returns all stay exactly as they are.

Since nothing about the logic changes, no new unit test is needed. The existing drawing tests should pass unchanged. What should pin this down is running the formatter in check mode over the tree and seeing that it reports no differences. After that I still need to look over the wider project for any other file that exceeds the new limit.